In the 5-tone dialog, a short own ID (fewer than five digits) followed by a click on a Code cell shows the "must have 5 digits" message. After that message, typed digits do not reliably land in the own ID box, which should have the focus with its text ready to overwrite. The click should open no cell editor, either behind the message or after it, and should move nothing in the grid.

Today both Text2_LostFocus and CommandOK_Click show MsgText("900C") and then call Text2->setFocus(). Setting the focus back refuses the leave. The click that tried to leave is dropped, as the comment I plan to write notes about the input filter, so no cell editor should open. The weak spot is what happens after the modal message. The window may not be active again yet, so the box gets the focus without a focus event of its own, and whatever selects the text on focus-in never runs. The old short text stays unselected, and new digits are added to it instead of replacing it.

I'll put the message, the focus and an explicit selectAll() into one helper, RefuseShortOwnID, and call it from both places so they cannot drift apart. The OK case keeps its early return. A test should click a Code cell with "1234" in the own ID box and check several things. There is exactly one message. No editor is visible while the message shows or after it. The current cell and the highlight are unchanged. The focus is on Text2, and typing "777" leaves the box holding exactly "777".